Opening a large CHM help file is slow because every link and contents entry is resolved by scanning all of the archive's stored paths, so work grows with references times entries. Resolving should become a quick lookup while giving the same answers as today: an exact match first, then a match that differs only in case, and otherwise the longest stored path that ends the reference. That keeps big help files responsive without changing which page a link opens.

Today `ChmArchive::resolve` normalises the reference and walks `m_contentPaths`, which is sorted case-insensitively. It returns an exact match at once, remembers the last path that equals the reference ignoring case, and otherwise keeps the first path of greatest length that the reference ends with. A contents file can hold tens of thousands of entries, so this is quadratic. I plan to build two structures once in `collectContentPaths`, after sorting: a set of the exact paths and a hash keyed by the case-folded path. Each hash entry stores the first and last spelling in sorted order, because the case-free branch wants the last spelling and the tail branch wants the first one of the longest length. Tails of one reference that have the same length are the same text ignoring case, so one key covers that tie.

For tails I only try suffixes that start at each "/" after position 0, taking the earliest hit, which is the longest. This assumes stored paths begin with "/", which is probably true for CHM entries, though the old check matched any suffix, even one starting mid-name. A reference with no further slash now yields an empty string. Case folding can differ a little from `Qt::CaseInsensitive` comparison on exotic characters. The header needs `QHash`, `QSet` and the `Spellings` struct. Tests should cover several things: an exact match beating a case variant, the last case variant being chosen, the longest tail winning, the first spelling winning among tails that differ only in case, and an empty result when nothing matches.